The processor path of our Mach-O printer still depends on the whole input being in memory. It computes addresses into a mapped buffer for several jobs: the truncated-object message, the archive table of contents, the alignment note and the load-command walk. The rest of the tool is moving to reading at file offsets, so this path has to follow. The output must not change: the truncated-object message, the `-h` header, the `-S` table of contents, the misalignment note and the load-command listing should all print exactly as they do today. No part of the input should be read beyond its bounds.

Today `processor` and `note_truncated_object` work on raw pointers. `note_truncated_object` picks `file_addr`, or `file_addr` plus the fat slice's offset. It copies four bytes for the magic, and then, under `hflag`, copies up to a `mach_header_64` into a zero-initialised struct. The `__.SYMDEF` branch builds `lib` as a `const char*` and hands `member_addr` and that pointer to `print_library_toc` and `get_toc_byte_sex`. The misalignment test and `to_end` both take `object_addr - file_addr`. The load-command view keeps a byte pointer. Everything assumes `file_addr` covers the file, and that no longer fits a record that reads through `ofile->reader` at offsets.

So I replace every address with a file offset. In `note_truncated_object`, the start becomes `offset` instead of `addr`: zero for a plain file, or `fa.offset` for a fat slice. The clamp of `size` to the end of the file stays as it is. I read one `mach_header_64` with `read_bytes`, bounded by `offset + size`, and take the magic from that read. The later copy under `hflag` goes away. The old code zero-filled the struct before a short copy. Before I drop that, I need to confirm that `read_bytes` fills the part past its end bound with zeros; otherwise a header shorter than the struct would print garbage fields. The function loses its `const` on `ofile` because reading goes through the mutable reader. Archives still leave `size` at 0 and return early.

The misalignment note becomes `object_offset % sizeof(uint32_t)`. The old guard against a null `object_addr` has no counterpart with offsets; I should check that `object_offset` is always set when this code is reached. `to_end` becomes `file_size - object_offset`. The load-command view takes `&ofile->reader` and `ofile->object_offset + header_size` in place of a pointer. `present` is still capped by `sizeofcmds` and by the clamped object size. The comment still matters: `sizeofcmds` comes from the file and can claim up to 4 GiB, so the view reads while it walks rather than copying.

For `-S`, `lib` becomes an offset (0, or `fa.offset` in a fat file), still clamped the same way. `print_library_toc` now takes the `ofile` plus `member_file_offset` and the library offset. `get_toc_byte_sex` takes the reader and offsets. The printer and that helper have to change together with this file. There is one subtle point in the SYMDEF test. The member name copy now stops at its first NUL, so it can be shorter than `member_name_size`. A 9-byte `memcmp` could then read past the allocation. `strncmp` stops at the NUL, and `member_name_size >= 9` still gates the check. I'll say why in a comment.

I considered reading the whole object or slice into a buffer and leaving the pointer code alone. That is simpler, but it brings back the very full-size copy the load-command comment warns against, and it would double memory on large fat files. Offsets through the reader match what the fat and archive code already does.

Tests should pin down several outputs. The truncated-object message and the `-h` header should print for a file shorter than a 64-bit header, both plain and as a fat slice. The misalignment note should appear for an object at an offset not divisible by four inside an archive. The `-S` output should be checked for a `__.SYMDEF` member in a plain and a fat archive. A member whose name has a NUL before nine bytes must not be treated as the table of contents. Finally, load commands should be listed for an object whose `sizeofcmds` runs past the end of the file.